Point data with missing coordinates (NaN, or infinite positions) is handled badly. One NaN key can scramble the sort order of the ordinary points around it. A single non-finite plane position makes triangulation give up for the whole set. Computed bounds can be poisoned or stretched by a missing value. Real files often carry "nan" cells, so the valid points should still sort, strip and triangulate as if the missing ones were absent. Points with missing coordinates should stay in the list, sorted last, and bounds and value ranges should reflect only finite data.

Today RecLess walks three keys and returns a[i] < b[i] as soon as the two keys are not within kEqualityThreshold. With a NaN on either side, fabs of the difference is NaN, the "less than threshold" test is false, and the function returns a[i] < b[i], which is false. It returns at that key without looking at the later keys, and it does so in both directions. So a NaN point ties with every other point at the first key where it appears, whatever that point's value. The comparator is already not a strict weak order, which is why only merge sorting uses it. But these ties link numbers that should be ordered, so the merge can leave ordinary points out of order around a missing one.

I'll give NaN a fixed place instead. If exactly one side is NaN, the non-NaN side is less. If both are NaN, the key counts as a tie and comparison moves on to the next key. A NaN then sorts after every number of that key and ties only with another NaN. I won't try to order NaN by payload or sign; treating them all alike is what "missing" means. Whether StripRecords could then merge two NaN points as repeats still needs a look. It probably checks nearness with the same threshold test, which NaN never passes, so two missing points both survive. The test should assert that.

Triangulation currently goes through TriangulateFinite, which returns nothing if any plane coordinate is non-finite. One bad point therefore makes GroupTriangulate and PlaneTriangulate return false for the whole set. I'd rather leave those points out of the triangulation than reject everything. After sorting and stripping, I stable-partition the first m records so those with finite keys 0 and 1 come first, and I build the plane array from only that prefix. Triangle indices refer to positions in that prefix. The later copies that build xyz walk the same partitioned recs for all m entries, so the indices stay aligned, and the non-finite points still end up in the list, just in no triangle. A stable partition keeps the sorted order on both sides. TriangulateFinite keeps only its n < 3 guard.

ComputePointBounds seeds each axis from the first point. A NaN there sticks, because every later comparison against it is false. An infinity anywhere widens the range to infinity. I'll fold each axis separately, skip non-finite values, and seed from the first finite value on that axis. An axis with no finite value at all stays at 0, as empty input did before. CGraphDataSet::ComputeBounds duplicates that loop, so it should call ComputePointBounds. ComputeValueRanges should skip non-finite values the same way, with separate seen flags for the primary and secondary ranges.

Some edge cases need care. Infinities are not NaN, so they still compare as numbers in the sort. They are still moved out of the plane by the finite check. A set with too few finite points, or finite points that are collinear, must still fail cleanly and leave the list unchanged.

The tests should check that a mix of NaN in x and in y sorts the finite points first, then NaN-x, then NaN-y. They should check that values follow their points and that bounds ignore the missing coordinates. The old "non-finite coordinate" failure case now has three finite non-collinear points, so it should triangulate. I'll replace it with failures where the finite remainder is collinear or only two points.